When keys are typed quickly, Shift and Ctrl are often already released by the time their events are handled. The engine's form layer then sees the wrong modifiers, and shortcuts or shifted input in the viewer misfire. The modifiers it gets should be the ones held when each input event happened.

Right now InstallPlatformServices registers a modifier-keys query that calls wxGetKeyState for WXK_SHIFT and WXK_CONTROL. That reads the live keyboard, which can already be past the event being handled. Windows answers with the keyboard state as of the message being handled, and the engine expects that. I'll have the app override FilterEvent. It sees every event before its handler runs. For any event that is a wxKeyboardState, meaning key and mouse events, it records ShiftDown and ControlDown in a file-local variable, and it always returns Event_Skip so handling goes on unchanged. The query then just returns that stored value.

Doing this in FilterEvent rather than in each control's handlers covers every window in one place. I'm also making InstallPlatformServices public so the test environment can install the services after wxEntryStart. Its TearDown should call OnExit before wxEntryCleanup, so the services are torn down before the toolkit, as at program exit. A test should send a key event with Shift set while the physical key is up, and check that the query reports Shift.